The label preview draws every label a script produces, lists every error it finds, and decodes text of any length. A runaway or malicious script can therefore fill memory with pictures, errors and huge strings. The preview should cap how much it keeps and report what it left out.

Today LabelRenderer::Render calls finish for every label body it collects and keeps each picture in result.labels. Errors pile up in result.errors without bound. The Draw methods for text and vector text decode the whole t.text or v.text. Each label is already cut to kMaxWidth by kMaxLength dots, but nothing limits how many labels there are, so a script that prints in a loop costs memory in proportion to its length. I'll put the limits next to kMaxWidth and kMaxLength in the header: kMaxLabels of 100, kMaxErrors of 1000, and kMaxTextBytes of 20000. I choose counting and truncating over refusing the script, so the user still sees a useful preview.

When result.labels reaches the label cap, finish clears body and counts the label as dropped. One error about the dropped labels goes at lastLine. After the errors are sorted by line, the list is cut to the error cap and a final "more errors not listed" entry is added. That entry means the list holds one more than the cap. Text is cut with a string_view substr before decoding. A cut can fall inside a two-byte character, and DecodeTwoByte probably copes with a trailing half; that still needs a look. Tests should check a script with more than 100 labels, one with more than 1000 errors, and an oversized text field.